The same DumpEnable helper, which prints "name: Enabled" or "name: Disabled" for a dump, is copied word for word into the NetAdapter tx queue and segmentation offload sources. Keep one shared definition so the two cannot drift apart, and keep the dump output unchanged.

Right now NetAdapterTxQueue and NetAdapterSegmentationOffload each keep their own DumpEnable template. It takes a DumpWriter by reference, a WCHAR array by reference, and a bool. It writes the name, then ": Enabled\n" or ": Disabled\n", through WriteDumpText. The two copies are identical. In the segmentation offload source it sits in an anonymous namespace inside net_adapter. I'll move it into a shared NetAdapter header, DumpEnable.h, that both sources include. The body stays a template with exactly the same text, so the dump output does not change.

The header has to include the DumpWriter and DumpText headers it depends on. It also has to place the function where both callers' unqualified calls still find it. The tx queue source's namespace still needs a look. Since this is a template in a header, ODR is not an issue. The header should probably not open an anonymous namespace.

The tx queue source also has EnabledText, which produces similar words. Merging it with DumpEnable is out of scope. A dump test should pin down the exact "Name: Enabled" and "Name: Disabled" lines for both objects.

Separately, OnesComplementSum is leaving TransmitOffload and moving to FrameInspection. I should make sure nothing else calls the old TransmitOffload:: name.